Printed reports lose text today. A single-line text that is wider than its box is simply clipped, and a wrapping text only grows when its box allows it; even then, whatever sits below the grown box stays put and gets overprinted. A page footer whose text grows is not given the room it needs, and a group that runs onto a new page starts without its heading. Printed text should never lose characters. A slightly-too-wide line should print a bit smaller. A much-too-wide text should wrap, and everything beneath it should move down. Footers should reserve their real height, and continued groups should repeat headers marked to repeat.

Right now `ReportEngine::build` only looks at visible Labels and TextBoxes with `canGrow()` set. For each one it measures `TextMetrics::wrappedHeight` at the box width, and if that is taller than the box it records the new height. The section height becomes the box top plus that need, and the item is emitted top-aligned at the taller height. A text that doesn't wrap is emitted at its design rect with `Qt::TextSingleLine` and is clipped when it is too wide. Nothing else in the section moves, so a rule or a field directly under a grown box ends up drawn over its text. `newPage` and `layOutPages` reserve the footer by `designHeight`, which ignores any growth. A page break in `placeOnPage` just finishes the page and starts a new one.

I'll fit every visible Label and TextBox before anything is emitted. For a non-wrapping text I join its lines with spaces and measure the result. If it is too wide, I scale the point size to the box with a small margin (the 0.98 factor). The shrunk size is accepted only if it stays at or above the larger of 80% of the size and the smaller of the size and 6 points. Below that limit the text switches to wrapping in its own font instead, because a tiny font is worse than more lines. A wrapping text that needs more height gets it and is top-aligned. This no longer depends on `canGrow`, since the goal is that no characters are lost. Empty text is left alone. The page-number control stays out of fitting, because its text is still a pattern until the page count is known. It keeps its old single-line form.

Growth has to push things down, but only things actually below the grown box. So I remember each grown box's design rect and how much it grew. A control is shifted by the largest growth among boxes whose bottom is at or above its top (with 0.01 slack) and which overlap it horizontally. Shifting everything below the box's top edge would be simpler, but it would wrongly drag down a label sitting beside the row. The section height becomes the largest shifted-and-grown bottom. I shift the items after they are built by translating every item a control produced, so lines, images and anything else that control emits move the same way without per-kind code.

The footer should be sized by preparing it and taking the output height, in both `newPage` and `layOutPages`. Preparing the footer now happens more than once per page, and I still need to check that this has no unwanted side effects through format events.

Page breaks go through one helper. After the new page, it repeats the headers of the groups the section continues: all levels for a Detail, the levels above j for group header j, and levels up to and including j for group footer j. Only headers with `repeatsOnNewPage` are repeated, and repeating one counts as page body.

Drawing must match the measuring, and the page model is probably adjusting for that separately. The tests should pin down the following: a slightly-too-wide phone number comes out smaller but at least 80% of its size and unwrapped; a short name keeps its font; a very long name wraps in the original font and its box grows; an unbreakable password breaks into more than one line; the rule under the grown row lands below the wrapped text; a label beside the row keeps its regular row spacing; nothing is cut. A second test should cover group headers reappearing on a continuation page.